The pack view cannot merge each service's compile report into the single log it writes, because loading a drawable gives the caller no way to see the report it produced. The pack view needs that report so it can collect every service's findings, including the SARIF ones, into one log.

Today carica_disegnabile compiles through carica_descrizioni, prints the report with stampa_rapporto, and keeps the Rapporto inside the Compilazione. The caller gets back only an optional Disegnabile and the exit status in esito. The view of a pack draws many services. It probably has to gather their reports and write them as one SARIF log, after the services' own reports, the same way build does. To do that it needs each service's Rapporto.

I am adding an optional pointer parameter, Rapporto* rapporto, defaulting to nullptr, so existing callers stay unchanged. Returning a struct would mean reworking every call site. The copy should be taken right after stampa_rapporto, before the early return for incomplete tables. That way a refused or incomplete service still hands over its report. The header comment should say it receives a copy. A test should pin down that the pack view's single SARIF log contains findings from every service, and that -Werror behaves as it does in build.